The totals label under the output list (count and size of ticked rows) is recomputed and reformatted on every single model signal. Ticking many rows at once, adding a batch, or sorting can fire dozens of these in a row, each doing the same text formatting. The label should still end up correct after any change, but a burst of changes should cost one update, not one per signal.

Right now every model signal the pane listens to (dataChanged, rowsInserted, rowsRemoved, modelReset, layoutChanged) calls showTotals directly. That asks the list for tickedCount and tickedBytes, builds the caption with tickedTotalsCaption, and compares it against the label's text. The compare avoids a repaint, but the formatting still runs per signal, so a bulk tick or a sort pays for it many times over. I want to coalesce: the signals should only note that the totals are stale and queue one showTotals for when the event loop comes back. A bool guard keeps a burst from queueing more than one call, and showTotals clears it as it runs. Clearing at the start means a change that arrives while it is running still queues a fresh update. I use QMetaObject::invokeMethod with a queued connection rather than a zero-interval QTimer, which would mean one more member to set up. The constructor keeps its direct showTotals call, so the label is right from the start.

The header needs the new slot, the pending flag initialised to false, and a comment that the label now updates once the event loop runs. The window tests read the label synchronously, so their totals() helper has to process events first. Otherwise they would read stale text. With that in place, the existing test of ticks, adds, sorts and clears should pin down that the final caption is still correct.